Counting ticked rows in a checkable row model is slow on very large lists. Every mark is tested one at a time, so showing the ticked count or running "Check All" over millions of rows costs far more than it should. The same counting also happens when ticked rows are copied to another model. The counts have to stay exact at every row position. "Check All" must still record an undo step only when it actually ticks at least one row.

Today RowModel keeps its check marks in a std::vector<bool>. Three places count the marks by testing each bit in turn. checkedCount uses std::count for true. setAllChecked uses std::find to see whether any mark differs from the target, and that decides whether a step is recorded. appendChecked counts with std::count to size appendRows. On libstdc++ the vector packs its bits into machine words, so reading a whole word and popcounting it is much cheaper than reading bit by bit.

I'll add one static helper, marksSet, and use it in all three places. Under __GLIBCXX__ it reaches the word storage through the iterator's _M_p and takes the word type from it rather than hard-coding it. It popcounts the whole words, then counts the leftover bits with std::count starting from begin plus the whole-word bit count. Other standard libraries fall back to plain std::count. setAllChecked becomes a comparison of marksSet against either the size or zero. That replaces the find for a differing mark, and so ticking or unticking everything makes one pass over words instead of a bit-by-bit scan.

Edge cases are where a row lands against a word boundary. The test should use 130 rows, which gives whole words plus a remainder, and untick the first row, rows 63 and 64, and the last row. It should also use exactly 128 rows, where there is no remainder, and 3 rows, which is less than a word. For each case the test checks checkedCount. It then runs setAllChecked(true) inside a RecordedStep with RowHistory watching, and checks that undoSteps is 1 only when some row was unticked.